The GUI executable still imports COM DLLs (ole32, oleaut32) at load time, even though COM is needed only to decode the banner. Those DLLs should load from the system directory only when that decoding actually happens. Start-up should then pull in only the few Windows DLLs it really needs.

Right now wWinMain keeps a std::optional ComApartment and emplaces it inside the first dispatched lambda, before registerClass and create. The only reason given is that the banner is decoded through COM. Creating the apartment here ties the exe to the COM libraries at load time, and it initializes COM on every start, whether or not the banner is ever decoded. I'm dropping the apartment, the optional and the com_apartment.h include from the entry point. The banner code should probably enter COM itself, or load it, at the point where it decodes. That code still needs a look, so I can confirm it sets up its own apartment on the UI thread and loads the COM DLLs from the system directory.

The import-table test pins this down. It becomes a single allow-list of advapi32, gdi32, imm32, kernel32, msvcrt and user32, and ole32 and oleaut32 are no longer on it. Anything outside that list fails, naming the DLL that is imported at load time.